The two catalogue files, Stal.dat and Provod.dat, are written and their damaged copies set aside by separate code, and the two report failures differently. Provod.dat picks "Disk full" or "File access denied" from the wording of error strings and may mislabel a failure. Both files should get the same whole-file replacement, the same .bad handling and the same error messages.

Today the Stal header declares writeStalFile, setAsideDamagedFile and fileErrorText, and the Stal source writes through QSaveFile. It clears errno before each step and maps the error with the QFileDevice error code plus errno: EACCES, EPERM and EROFS give access denied, ENOSPC and EDQUOT give disk full. The wire table has its own fileErrorText. It searches errorString for strerror(ENOSPC) and treats OpenError and RenameError as access denied. Its keepDamagedFile ignores a failed removal of the old .bad. So one failure can be named differently depending on which file is being saved.

I could have Provod's code include the Stal header, but a Provod writer has no reason to depend on Stal. Instead I'll move setAsideDamagedFile, fileErrorText and a whole-file write into a shared header. I'll add an overload that takes the device and errno, and write a small helper that clears errno around each operation. writeStalFile then becomes a thin call, and this header drops the moved declarations. Anything that included the Stal header for those functions needs the new include, which still needs checking. WireTable::load must clear errno before open so the errno it passes is meaningful. Tests should check that a failed save leaves the old file untouched, that .bad replaces an older copy, and that ENOSPC and EACCES map to the right text for both files.